Opening a configuration file that contains more Info nodes than the reader can hold has no pinned-down behaviour. Such a file should still open, with its first part read, and one notice (titled 注意) telling the user that not all of it was loaded. Entries past the limit must not bind anything, so users understand why those bindings are missing.

The reader probably keeps Info nodes in a fixed-capacity store, and nothing checks what happens when a file goes past that capacity. I am not changing that design. Growing the store would only move the limit. Rejecting the whole file would throw away entries that load fine. The right outcome is a partial read: OpenData still returns true, and exactly one prompt, titled "注意", reports the truncation.

The test has to prove the cut-off is real and not just announced. I write 101 Info nodes that bind nothing, followed by one DEF KEY_VIEW_TOP node that would bind T. I am fairly sure 101 is beyond the limit, but I should confirm the exact capacity in the reader. After opening, KeyOwner for T must still be key_owner::Free. A stray or duplicated warning would show up in the prompt count, so I check for exactly one. Alongside this, the binding-editor tests gain checks for Escape on the key-command dialog and for a cancelled print dialog.